In the bad-targets test table of HeadlessCommandTest, one case entry is laid out differently from how the project's formatter wants it. The long unresolvable-host case should be wrapped to match the formatter, so that format checks pass and diffs stay quiet.

The case table in BadTargetsAndOptionsSendNothing holds entries of an argument list, an expected exit code and an expected message. Most entries fit on one line. The unresolvable-host entry, with arguments `--osc`, `listening.target()`, `--osc`, `no-such-host.invalid:9000` and `--no-window`, is too long. Its exit code 1 trails the argument list on the first line and the message wraps to the next line. The project's formatter probably wants each element of a wrapped initializer on its own line, so a format check or reformat on save keeps changing this entry.

I'll move the `1` onto its own line between the argument list and the message. Data and behavior stay the same: exit code 1 and the message "cannot find the OSC host 'no-such-host.invalid'". No other file needs to change for this, and no new test is needed, since the existing loop over cases still checks every entry.